The functions that map channel-list row labels to channels and back sit in the channel-field exchange code, even though they are about the channel list's rows. Code that only needs row labels, such as the CSV import/export and its tests, has to reach into the field code to get them. These label and row helpers should live with the rest of the channel-row code, and no behaviour should change.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are free functions declared beside the channel field API. Their bodies already lean on channel_rows for kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50, so they belong in that namespace. I'll move them into channel_rows and keep their logic as it is. Memory numbers of up to three digits below kFirstEdgeRow still parse, and so do the edge and call labels in either letter case. The channel_rows header then needs channel_id.h and <optional>, and the source needs <cstdlib> for strtol. The IsDigit helper from the old file may not be available there, so a local digit lambda will take its place.

In the CSV file, RowRroblemRowProblem and Export have to call channel_rows::ParseChannelLabel, ChannelOfRow and ChannelLabel. The field code's own ChannelLabel messages need the same qualification. The CSV tests should include channel_rows.h. Their existing round trip over all 124 rows, plus the Field lookups, should still pass unchanged.